When a large receive block is freshly allocated, the receive thread pays for every first-touch page fault and page clearing as datagrams land. On virtual machines this costs far more than the copy itself and slows downloads. That work should move off the receive thread without changing received data or holding memory longer.

Right now ReceiveMemory::take either hands back a spare block that was filled before or maps a new one and madvises it for huge pages. ReceiveBuffer::allocate just wraps whatever take returns. For new memory, the first write to each page faults and clears it, and that write comes from the receive thread, datagram by datagram. allocate can't tell a new block from a reused spare, so take needs to report freshness. I'll add an optional out-pointer that defaults to false and is set true only on the new-mapping path, so existing callers keep working. Spares are already faulted in and need nothing.

For fresh blocks of at least 8 MiB, I'll start MADV_POPULATE_WRITE on a single-thread pool while the block waits in the link's queue. Smaller blocks aren't worth the hand-off. The job holds only a weak reference. That way a block given back before the job runs isn't touched and its memory isn't kept. MADV_POPULATE_WRITE populates pages without changing their contents, so data the receive thread has already written stays intact. The test should allocate and drop blocks repeatedly, then fill one with a pattern and wait. It should check the pattern survives and that inUse returns to zero with no spare bytes kept.